The object list in the monitor's main window has no way to search it. With many objects, an operator has to scroll to find a vehicle by its name, number or id. I want a search field above the list. It should hide every object that doesn't match, ignore case and match part of a name, and keep filtering across the minute update. Ctrl+F should put the cursor in the field, and clearing the field should show every object again.

BuildObjectGroup currently puts the tool bar and then the ObjList tree into GbObjects, and nothing narrows the rows. I'll add a QLineEdit named ObjSearch between them, with a clear button and placeholder text that says what it matches. I'll put the matching logic in its own TObjListFilter class, built from the field, the view and fObjModel, instead of a QSortFilterProxyModel. A proxy would change the indexes that ObjListChange, the checking handler and the double-click handler already take from the model. Hiding rows in the view leaves those untouched. The header needs the ObjSearch member, public so the test can reach it, plus the fObjFilter pointer.

The filter has to reapply when the model refreshes on the update timer, because refreshed rows would otherwise come back visible. A query of only blanks should count as empty. Matching should cover the name (any case, any part), phone, IMEI, device id and uid. The shortcuts file gets a Ctrl+F action that focuses the field and selects its text. The test should check each kind of match, a query with no match, and a blank query. It should check that visible rows are unchanged after UpdateTimerTimer, that Ctrl+F gives the field focus, and that clearing the field restores every row.